The synth engine ignores every MIDI controller except the mod wheel (CC 1). Players pressing a sustain pedal get nothing: notes stop as soon as the keys lift. Panic messages such as All Notes Off, All Sound Off and Reset All Controllers also do nothing, so stuck notes cannot be cleared from a controller. The engine should honour the sustain pedal in POLY and LIVE ARP modes, including keys struck again while the pedal holds them. It should also respond to the standard channel-mode messages.

Right now the 0xB0 branch of HandleMidiEvent only checks whether d1 == 1 and forwards d2/127 to SetModWheel. Everything else is dropped. NoteOff releases at once. In LIVE ARP it removes the key from held_ and, once the list is empty, releases voice 0. In the other modes it releases every voice playing that note. Nothing remembers a pedal, so a sustain has to be added to the key-up path and can't be bolted on later.

I'll send all controllers through one handler and keep an enum of the ones the engine answers. Sustain counts as down at 64 or above. CC 120 silences, 121 resets, and 123 releases, with 124..127 acting like 123. In POLY, a voice whose key lifts under the pedal is marked in a per-voice array. Those marked voices release when the pedal lifts. In LIVE ARP the arpeggio is driven by the held list, so there I keep the key in held_ and mark it in a per-note array.

Restrikes need care. In LIVE ARP the restruck key is simply held again and keeps its place, so NoteOn returns early. In POLY the old sustained voice of that note releases and the new strike takes a fresh voice. A newly allocated voice must clear its sustained flag. Reset and HardReset currently call held_.Clear(), and they must also clear the sustain marks. RenderBlock clears held_ when the mode isn't LIVE ARP, so it must clear the key marks too. Tests should cover:
- pedal down, key up: the voice keeps sounding until the pedal lifts
- a restrike under the pedal in both modes
- CC 123 and CC 120 with the pedal down
- a value of 63 versus 64